The settings file can have values added or changed but never taken out. When a user shortens their list of own file types, the old numbered entries stay behind in [FileTypes] and come back on the next read. Saving a shorter list must leave only the current entries.

The INI class keeps the file as lines in m_lines. It also keeps m_sections, pairs of a lowercased section name and the line index of its header, and m_values, probably a per-section cache of parsed values. It offers setString, setInteger and setBool, but nothing that drops a key. File types are read as Type1, Type2 and so on up to the first missing number. So after a shorter list is written, the leftover higher keys still count. Writing an empty value does not help: readString would return the empty string rather than the default, the read would not stop there, and the empty entry would be reported as a bad file type. The key has to disappear. I'll add remove(section, key), which returns m_readError if the file could not be read, like the setters do.

A section name may appear more than once, and a later duplicate line of the key would show through. So I take every matching Entry line out of every section with that folded name. Within a section I walk backwards from its end down to just past the header, so erasing a line does not shift the indices still to be checked. Each section's start index, and the end bound taken from the next header, are lowered by the number of lines already removed. The cached values for the section are cleared so that reads see the change. A key that is not there changes nothing. The declaration needs a comment in the header, and the settings code then removes stale numbered keys after writing the list. Tests should cover: a key in two duplicate sections; sections after the removal still reading and writing correctly; readString returning the default afterwards; removing an absent key leaving the file unchanged; and the read error being returned.